The stadium building page lists each stand and slot only as text. Each row should also begin with a small picture of the model built there, so the rows are easier to tell apart at a glance. Today there is no way to draw a picture shrunk down to fit a list row.

There are helpers to draw a whole picture (Oek_Bild) or its top or bottom rows (Oek_Bild_Ausschnitt), but nothing that scales one down. The stadium list rows are 16 pixels apart, and the model pictures are far too big for them. I'll add a routine that shrinks a picture by a whole factor. It samples every teiler-th pixel of every teiler-th row and writes each one into Grafik_Render_Ziel with Grafik_Pixel_Setzen. It then frees the bitmap, the same way the sibling helpers probably do. Whole-factor point sampling is enough for a thumbnail, avoids any filtering, and keeps the palette colours as they are.

The routine returns false, and draws nothing, when there is no render target, when teiler is not positive, or when the picture fails to load. The loop bounds take a partial last step, so odd sizes still draw. The list caller then draws at factor 4, moves the row text right, and shortens its width limit to match. A test should draw a known picture at a factor and check that the sampled pixels land at the scaled positions.